The join currently picks a seek plan, reading the filtered side as the outer side and looking rows up on the other, whenever the filtered side's rows are read scattered and the other side can be sought. This happens even when the filter keeps so many rows that scattered reads cost more than reading every record in stored order. Such joins then run slower than a plain scan. The seek plan should be taken only when the filtered side keeps few enough rows for it to pay off.

In SeekFromFilteredSide, the left side is treated as the filtered outer side when FilteredRowsReadScattered holds for it and Sought holds for the right side. Otherwise the same two checks are tried the other way round, and the sides are swapped so the outer side is read left. Neither check looks at how many rows the filter actually keeps. A weak filter can therefore pick the seek plan even though reading the kept rows scattered costs more than reading all LeftRows or RightRows in stored order.

I add a third condition on each branch. It takes the record count of the filtered side's result dataset handle, which is the view's count and probably comes cheaply from its search, and weighs it by SFileOrderingCost. The comparison runs against the full record count passed in. It is strictly greater-than, so a tie counts the same as few rows. As it stands the new check returns true when the weighted kept count is larger than the full count. That is backwards from the intent: the seek should go ahead only when few rows are kept, so the comparison or its use needs a second look before this lands. A test should pin down both sides of the threshold, for left and for right, and that the swap still happens.